The progress window lays out its text badly. The summary uses a fixed-width font so its lines align, but in a narrow window the lines wrap and the alignment breaks. The bank line is also wordier than it needs to be. In the tests table, the last column takes all the spare width. In the list of questions for the selected test, column widths are fixed pixel values, so they ignore the font: short columns waste space and the question text gets too little. I want each column sized to what it holds, the question text to take the remaining room, and the summary to keep its lines intact.

The summary label in summaryPart is plain text in the system fixed font, aligned top-left, with word wrap on. The text pads its labels, as in "Bank:    ", so the values line up in columns. That only works if each line stays whole. With wrapping, a narrow window splits the longest line and the continuation starts at the left edge, which ruins the alignment. I am turning wrapping off. The label is selectable and focusable for screen readers, and that is unaffected. Because long lines now must fit on one line, I am also shortening the bank sentence in summaryText to "%3 missed the last time". The arguments asked, records and missedLast stay the same.

In testsPart, each column of grdtests already gets the width of its widest sample string plus 24. Stretching the last section on top of that makes "Time used" absorb all the slack, so I am dropping the stretch and letting the measured widths stand. In questionsPart the columns are hard-coded: "No. 50" is measured for the number, and Question, Chosen and Correct get 360, 180 and 180 pixels. Those numbers take no account of font size or the actual answers. Instead I will resize every section to its contents and stretch only the Question section, with stretch-last-section off so Result does not compete for the space.

Per-row measuring can get slow on big models, but this list holds at most 50 rows, so the cost is negligible. I am noting that in a comment so nobody "optimises" it back to fixed widths. With a very long question, the stretched column simply takes whatever width remains. The existing test expects the old bank wording, so its data rows for both log formats need the new sentence. A test should pin the exact summary text. If practical, it should also check that the question column is the one that widens.